The canvas and bitmap classes promise more than they define. There is no rule for what kind of image a canvas may draw on, and a dashed line restarts its pattern on every LineTo. Wide inverting pens double-invert the shared corner of connected segments. Copying a bitmap has no sensible meaning either: the copy's canvas would still be tied to the original's pixels. I want the drawing contract pinned down and these cases to behave predictably. Drawing code depends on connected lines looking right, and on copies being independent.

Today the header declares only the public surface of TCanvas and TBitmap. It has a constructor taking an unowned QImage pointer, SetDevice, PenPos, MoveTo, LineTo and the shape and text calls. It keeps no state, so there is nowhere to remember where a dash pattern stands or what the previous segment was. The comments don't say which image formats are acceptable. I'll give TCanvas private members: the device pointer, the pen position, a dash phase, and a record of the last wide inverting segment (from, to, width, plus a flag saying the chain is live). TBitmap gets its requested width and height, its QImage, and an embedded canvas pointing at that image.

The dash phase lets psDash run across consecutive LineTo calls. The comment will give the pattern as 18 pixels on, 6 off, and say that MoveTo restarts it. For wide pens of width 2 or 3, I'll draw solid with round ends. When inverting, two segments meeting at a point would otherwise invert the overlapping end cap twice and cancel it out. Remembering the previous segment lets the next one leave that joint inverted once. A new MoveTo should drop the chain.

For formats, I'd rather fail loudly than silently draw wrong pixels. A private Ready() will return false when there is no device and raise EInvalidOperation for anything that isn't a 32-bit image. I'll also add a protected virtual BeginDrawing hook that every operation calls first, so a subclass can prepare the device. That needs a virtual destructor, and copy operations stated explicitly, since the implicit ones are deprecated beside a user-declared destructor.

The copy case is the subtle one. TBitmap embeds a canvas whose device is &image_. A defaulted copy would leave the new canvas pointing at the source's image, so I'll write the copy constructor and assignment by hand. They copy the pixels and the canvas settings, then rebind the device to the copy's own image. Zero-area bitmaps keep a null image, and the stored size still reports what was asked for. Tests should pin down several things: that a dash continues across two LineTo calls and restarts after MoveTo, that an inverted wide polyline's joint ends up inverted exactly once, and that a non-32-bit device raises. They should also check that drawing on a copied bitmap leaves the original untouched.